When no case folding is requested, `zstring::equals` should be a plain byte-for-byte comparison and not go through the general comparison routine. Its results must not change: for every pair of inputs, and for a null `const char*`, it must agree exactly with `ci_strcmp(...) == 0`, both with and without folding.

Today both `equals` overloads return `cmp(other, flag) == 0`, so they end up in `ci_strcmp` even when `flag` is zero and the question is only whether the bytes match. I want the `const char*` overload to use `std::strcmp` when `flag` is zero. I'll pass the argument through `safe(other)`, which probably turns a null pointer into an empty string the way the comparison path already does. The folding case keeps using `cmp`. The `zstring` overload will forward `other.text_` to the `const char*` overload, so the two cannot drift apart. Rewriting `ci_strcmp` itself would touch every caller, and this is a narrower change.

The risk is a silent change in meaning, so the test should compare `equals` with `ci_strcmp(a, b, flag) == 0` over every pair from a small set, for both flag values and both overloads. The set should include the empty string, case variants, the high bytes `\xe9` and `\xc9`, `[` and `{` (characters just past the letter ranges), and a string with a space. It should also pin null handling: `""` equals a null `const char*` under the default flag, and `"x"` does not equal one with folding on.